The sample disc's tour now has twelve further views beyond the eight room bubbles. These are BU009 through BU020, each sitting on its room's panorama, and their scripts are stored at 20000 + 20 × (n − 9). The test that checks that every bubble and transition loads still covers only BU001–BU008. The new views are therefore never checked for loading, for agreeing with their scripts, or for having door hotspots that resolve. Extend the check to cover all twenty bubbles.

EveryBubbleAndTransitionLoads loops n from 1 to 8 and builds each code as "BU00" plus the number. It expects the media id at 18400 + 20 (n − 1), reads the script text at that id, compares the loaded record with a regex reading of it, and records the door hotspots. At the end it expects exactly 8 bubbles. The disc now carries BU009–BU020 at a separate base, and the test ignores them. Worse, the string concatenation would produce "BU0010" for two-digit numbers, so simply raising the loop bound would fail.

I'll run the loop to 20 and format the code with snprintf using "%03d" into a six-byte buffer, the same way the transition loop already builds its codes. The base is chosen by n: up to 8 it stays 18400 + 20 (n − 1), and after that it is 20000 + 20 (n − 9), so BU009 sits at 20000. Both ranges stay in one loop because the checks are identical and the doors map should gather hotspots from all bubbles. That lets the later door checks also cover doors that lead into or out of the new views. The header comment and the final count of 20 need to match.

The test should pin down that GetBubbleMediaId returns the expected base for every code. Each script must be non-empty and parse the same way, and each bubble must have at least one hotspot. I still need to look at whether the later door-to-transition checks assume only eight target bubbles. The transition loop still runs k up to 14, so that needs a look in case the new views added transitions.